When the last step of saving an output fails (the file is already renamed over its target, but its folder cannot be flushed), the tool reports "cannot write", although the target has in fact changed. Callers cannot tell that case apart, cannot give up an output early to try it again after a full disk, and cannot tell a missing copy feature from an input that shrank or a real write failure. Two output paths that name one file are only caught when that file already exists. Reports should say what happened to the target, and clashing outputs should be found before anything is written.

Today OutputFile keeps its progress in two booleans, borrowed_ and waiting_, and an empty temporary_ stands for a direct write. Commit returns true or false, and a batch's done callback gets only an error number. When Commit renames the temporary over the target and then the folder flush fails, it looks just like a failure before the rename, where the target is untouched. The report then says "cannot write", which is wrong: the new content is in place and only the name may not survive a machine crash. Abandon is private, so a caller that wants to drop a half-written output to retry it (for example after a full disk) has no way to do that.

I want to replace the booleans with an explicit State: Idle, Writing, Waiting, Committed, Placed and Failed. A separate Into value records whether Writing goes into a temporary, straight into a device or into a borrowed stream. With these, each outcome is a single value instead of a mix of flags, and the header comment can draw the transitions: Open or Borrow leads to Writing; Commit leads to Committed, Placed or Failed, or to Waiting when there is a batch; Open from any state abandons whatever is unfinished. Waiting() and the new Placed() become views of state_, and CurrentState exposes the whole thing. Abandon becomes public, and BmpRowWriter forwards both Placed and Abandon so the job can report the placed case with its own message.

The batch has to say the same thing, so done becomes a function of (error, placed). This changes the callback's signature, so every place that builds an OutputOptions::done needs updating, along with the batch code that calls it. Since this header is getting larger, I am moving CommitBatch and RemoveTemporariesAndHold into their own header, included at the end of this one, so current users still compile. That lets me drop <chrono> and <vector> here.

Finding clashing outputs needs a check that works before the output exists. The SameFile helper relies on std::filesystem::equivalent, which fails unless both files exist. So two new outputs with different spellings, a dangling symbolic link, or names that differ only in case in a folder that ignores case all pass unnoticed, and one output silently overwrites the other. IdentifyOutput resolves the parent folder to a device and file number and keeps the leaf name, following links (dangling ones too) and folding case where the folder compares names without case. That gives an OutputIdentity with an ordering, so a set of them can find duplicates. Where the folder does not exist, it returns false with errno set instead of guessing.

StartAsCopyOf also needs a clearer contract. A plain false makes the caller fall back to writing rows, and that fallback is only right when the system cannot share or copy blocks. I am specifying errno: ENOTSUP means the output is unchanged and the rows should be written instead, ENODATA means the input now holds fewer bytes than it did, and any other errno is a failure of the output itself. ReadAt's documentation gains the matching ENODATA note.

Tests should pin down these cases. A Commit whose rename succeeds but whose folder flush fails ends Placed with errno set, and a batch reports done(error, true) in that case. A failure before the rename ends Failed, leaves the target unchanged and leaves no temporary behind. Abandon removes the temporary at once. Calling Open again on a Writing output abandons it first. IdentifyOutput gives equal identities for two spellings of one new file, for a dangling link and its destination, and for case variants on a case-insensitive folder, and returns false for a missing folder. StartAsCopyOf on an input that has shrunk returns false with ENODATA.